Two registry test files each hand-build an AppState the same way, filling in auth, quotas, metrics, the refresh marker, the roots and the collection registry. Each also carries its own copy of a send helper that dispatches an authorized request. When AppState gains a field, every copy must be found and fixed. I want one shared way for tests to get a ready app and send requests, so the copies cannot drift apart.

In this test file, app_at sets the fields of an AppState one by one. It uses build_auth_state(default_auth_store()), an empty QuotaState, a MetricsRegistry with default_histogram_buckets(), a MetricsRefresh, and local_root and storage_uri. Then it makes a CollectionRegistry from RegistryOptions{local_root, storage_uri}. Its send function builds a Request with the "ApiKey mivodev" Authorization header and adds a JSON Content-Type only when a body is given. The other registry test has the same send, and its run_sequence builds the same AppState inline. There the only difference is RegistryOptions{root, root, cache_bytes, open_per_request}.

Because the options differ between callers, the shared builder should take a RegistryOptions instead of two strings. It can then set local_root and storage_uri from those options. I move send and that builder into a shared test header in a test_app namespace. Here I keep a small app_at wrapper with the old signature so the existing call sites don't change, and I pull send in with a using declaration. The includes for api/pipeline.h, app/app_state.h and metrics/metrics.h go away in favour of the new header. That header probably has to bring them in itself; I still need to check that the Request, Response and AppState types still resolve here.

Nothing about behaviour should change, so the existing tests are the check. DeleteRemovesTheStorageCopyToo and the sequence runs with and without open_per_request must still pass unchanged.